Compiled function objects cannot be copied or pickled the way ordinary Python functions can. `copy.copy`, `copy.deepcopy` and `pickle` should treat them as named globals and hand back the same function, so objects that hold them can be copied or serialised.

Today the func type defines slots for members, getset, clear and dealloc but no methods, so it has no `__reduce__` of its own. `copy` and `pickle` therefore probably fall back to the default object reduction, which either fails for this C type or tries to rebuild a new instance. The `copy` module special-cases `types.FunctionType`, but these objects are not of that type. The simplest fix matching plain functions is to add a `__reduce__` through a new tp_methods slot that returns the qualified name string stored in `spec->qualname`. When `__reduce__` returns a string, `pickle` saves a reference by module and name, and `copy` returns the object unchanged. I prefer this to a constructor-style reduction because a function has no state worth rebuilding.

I still need to check that these objects expose a usable `__module__`, since `pickle` looks the name up there. Nested functions whose qualname contains `<locals>` will not pickle, just as with Python functions. Tests should check that `copy.copy(f) is f`, that `copy.deepcopy(f) is f`, and that `pickle.loads(pickle.dumps(f)) is f` for a module-level and a class-level function.